The editor window opens with several empty skin areas. The level meter, limiter display, voice display, the oscillator wave pictures and the envelope pictures never appear. The preset browser's bank, category and program menus and its previous, next and save buttons do nothing. MIDI bank select and program change received while the window is open are taken and then thrown away. Users cannot browse, load or save presets from the editor, and cannot see what the patch sounds like. All of these elements should be live, and the program name should show when the patch has been edited.

Today `open` builds the skin, the parameter controls and the learn buttons. It then stops, with a comment saying the displays and the browser's menus and buttons come with their own work. In `setParameter`, the bank, category, program, previous and next tags fall into one case that just returns. Save only resets its button. `handleSelection` ignores its argument, so anything queued through `queueSelection` is drained and dropped. The member pointers for the menus and buttons already exist and `teardown` already nulls them, but nothing ever sets them.

The fix has two halves. The first is the views. In `open` I look up each skin element with `place`. When it has a container, I add a `VUDisplay`, `LimDisplay` and `VoiceDisplay` fed from the engine. I add three menus through one small lambda, which insets the rect by one pixel and left-aligns the text so long names keep their start visible. The program menu is a `SpecialOptionMenu` because it needs override text. I add three `MegaKick` buttons through a second lambda. Each of the four oscillators gets three wave displays at positions 0, 63 and -1, and each of the eight envelopes gets one display. I create these only when an engine exists, since they point straight into `e->patch`. The browser logic itself lives in the preset browser file. Here I route the tags to `fillCategoryMenu`, `fillProgramMenu`, `loadSelectedProgram`, `stepProgram` and `saveProgram`, and route selections to `browseBank`, `browseCategory` and `browseProgram`.

Refreshing the views has two speeds. The meters change constantly, so `refreshDisplays` runs them every idle. The wave and envelope pictures should redraw only when their data changes, so `markStaleDisplays` runs from `applyUpdate`. For envelopes I exchange the per-envelope `changed` flag to 0 and mark the display stale. For oscillators I must not clear `shapeChanged` or `displayChanged`, because the audio side clears them when it renders. So each refresh while either flag is set asks for a new picture. The three displays on one oscillator share the morph table's display tables, so only the display whose `markStale` reports a new picture invalidates them. Otherwise a single change would drop the tables three times.

The program-changed marker needs care. `setOverride` stores the text and pushes it to the program menu. `setProgramText` and the pending-text path in `applyPending` both go through it, so the menu reflects the text too. `applyPending` copies the text under the lock and calls `setOverride` after releasing it. In `commonTail`, an edit to a non-global parameter with no override already present sets the override to "* name *". On open, the override is "*name*" with no spaces. That probably needs a second look later, but I keep it as the browser expects it.

Ordering on open matters. Before scanning presets I set the ring's read index to its write index, because selections queued while the window was closed are stale. I also clear `programText_`, rescan, and select the current program by its full name without loading it. Saving asks questions through dialogs, so the constructor creates the kit dialogs. `idle` polls them so answers are delivered outside the kit's own mouse handling. `teardown` dismisses any open dialog before the frame's views go away, and nulls every new display pointer. I also reserve room for the bank list in the constructor.

Tests should pin down several things. Each display pointer should be null exactly when the skin lacks its element. Bank, category and program tags should update the selection indices and load. Queued selections before open should be ignored and after open applied. A patch edit should produce the spaced override while a global edit does not. An envelope's changed flag should be consumed once, and an oscillator's shared tables should be invalidated once per picture rather than once per display.